The host interface has three separate ways to put up a dialog: one that runs only the input dialog, plus a yes/no question and a plain notice that each take a title and text. Any other dialog the core wants to show would need yet another host method. Every dialog, message boxes included, should reach the host through one general entry. The test host must keep logging and answering exactly as today, so existing tests that check "ask:", "notice:", "text:" and "dialog:" lines go on passing.

Today FakeHost::runDialog accepts only an InputDialog. It records the caption, runs the next entry of dialogScripts, and cancels the dialog if it is still open. askYesNo and showNotice are separate overrides: they log the title and text, and askYesNo pops yesNoAnswers, answering false when the queue is empty. The core is moving to dialogs described as data, a Dialog with a DialogForm of fields, with message boxes becoming a MessageDialog. So these three overrides collapse into one runDialog(Dialog&), matching the new Host signature. QuietHost and the desktop DialogView change the same way.

In the fake I branch on a dynamic_cast to MessageDialog. I infer a question from the form having more than two fields (the words, then Yes and No), where a notice has only the words and one button. This depends on how MessageDialog lays out its fields, so I leave a comment there. A question consumes one yesNoAnswers entry and presses field 1 when the answer is yes. Otherwise it presses the last field, which is No for a question and the single button for a notice. A question with an empty queue still says no, and a notice never touches the queue. Other dialogs keep the "dialog:" title logging. Scripts run only when the dialog really is an InputDialog, since the scripts take that type. An open dialog is closed with the generic dismiss() rather than cancelClicked(). The header needs a forward declaration of InputDialog for the script type.

Tests should pin down that the log lines keep their exact format and order. They should check that an answered question presses Yes, that an empty queue yields No, and that a notice leaves yesNoAnswers alone. They should also check that a non-input dialog is logged as "dialog:" and ends up closed.